Looking up the executable name for a single process id currently takes a snapshot of every running process. The window search does this once per window, which is wasteful. Name lookup should be per-process, and it must still return exactly the name a snapshot would list. A thread id that is not a process must give nothing.

Today processNameById calls platform::process::snapshot() and scans every entry for the pid. The window search calls it once for each window's process, so the cost grows with the number of windows times the number of processes. I want a platform-level exeName(pid) that looks at one process. On POSIX it reads /proc for that pid alone. On Windows it still walks a snapshot for now. The catch on POSIX is that /proc answers for thread ids too, yet a snapshot never lists them. So I check that the Tgid field in the pid's status file equals the pid, and I reject pid 0.

In this platform test I pin down two things. For a spawned child and for our own process, exeName agrees with the name the snapshot lists. A pid that is not running gives an empty optional. The Qt-side test covers the second-thread case separately.